When the database file goes bad while a row is being edited, for example because it is deleted, made read-only or replaced by a backup, the store fails with the provider's message. It keeps failing even after the file is mended, because the dataset keeps writing to the file it first opened. Storing again after the file is repaired should work without reopening the data, and the row should keep what the user typed. If the file now at the path has a different table, nothing should be stored, and the message should say so and name the file.

Today InternalInsert, InternalUpdate and InternalDelete all go through Cursor(), which holds the TSqlCursor made when the dataset opened. That cursor is tied to the TDbFile the connection had at that moment. If the file is replaced or deleted and then put back, every later store still goes to the old handle, so it keeps failing. I want each write to go first to the file currently at the connection's path. So I route all three operations through a new WriteCursor(). It asks the connection to OpenForWrite(), which probably checks whether the old file is gone and then opens again. Then it compares cursorGeneration_ with connection_->Generation(). If they match, the file has not changed and the existing cursor is used. Otherwise I build a new TSqlCursor from cursorText_ on the new File().

Since the rows were read through the old cursor, I only swap to the new one when SameColumns holds. If the columns differ I throw an EOleException that names the path, and nothing is stored. I keep the old cursor in that case, so a later attempt can still succeed. With no connection_, the old cursor is used as before. Reads stay on Cursor().

A test should make the file fail under an edited row, both before and after opening. Down should show the provider's message on each attempt while the fault lasts, and the row should stay in edit. After the file is mended, the same Down should store the row as typed with no message.